The font tokens have grown into a long list of per-screen names, such as cardDetail, cardDetailMedium and cardSection, and many of them name the same size and weight. Screens built from the same kind of text end up on different names, and it is hard to tell which token a new widget should use. The card fonts, starting with the mentor batch card, should move to a small shared set of tokens named for the kind of text. What each card looks like should not change.

The mentor batch card builds its lines with the local line helper and picks a font token for each one. The course line uses cardDetailMedium, the days line and the "No students in this batch" note use cardDetail, and the "Students Enrolled" heading uses cardSection. These names belong to the old card-scoped set. The font token header is being reorganised into a compact vocabulary: detail and detailMedium for a card's second line, compactLabel for a card's section heading, plus smallPrint, strongText and a few others. The raw outfit and spaceGrotesk builders move into a nested make namespace, so screens are not meant to invent their own sizes.

The obvious alternative is to keep the card names as aliases. I'm not doing that, because it would keep the duplication the header is trying to remove. I map each use by what the text is. The course line is a medium-weight detail, so it takes detailMedium. The days line and the empty-students note are plain details, so they take detail. The heading is a section heading, so it takes compactLabel. The same mapping has to be applied to the tutor batch card and the student settings screen. Any other user of the old names will fail to compile, which helps me find them all.

I can't confirm from this card alone that each new token has the same pixel size and weight as the old one. I still need to check the old definitions before trusting the mapping. A test should pin the fonts of the widgets named courseLine, daysOfWeek, studentsHeading and noStudents to their expected styles, so that a later token edit can't quietly restyle the card.